When the about box's web link or the tray menu's web entry is clicked and no browser opens the address, nothing happens. The user gets no sign that anything failed. It should instead show an error box that names the address, so the user can open it by hand. The about box should also get the same fixed-size, tool-window treatment the other small windows use.

At present the about box's event filter passes the link label's text through QUrl::fromUserInput to QDesktopServices::openUrl and ignores the result. The tray menu's web action in the main window does the same with productWebAddress(). When no handler is registered, openUrl returns false, and the click just vanishes. I want one helper, openWebAddress(parent, address), that tries to open the address and returns true on success. On failure it calls Dialogs::error with a translatable message, under the "TfrmSobre" context, that names the address and asks the user to open it by hand, then returns false. I put it next to productWebAddress and add a thin openProductWebPage wrapper, so both the about box and the tray menu go through it. The tray menu passes a null parent because it has no window of its own. The about box passes itself.

Separately, the about box sets its window flags and fixed size by hand. I switch it to FixedWindow::apply with Qt::Tool and the same 330 by 239 size, as the caption and alarms windows are being switched, so fixed windows behave the same everywhere. A test of the helper would need a stubbed URL handler that refuses the address. It should check that the call returns false and reports the error, and that a working handler returns true with no dialog. I'll check that Dialogs::error doesn't block a test that has no user to dismiss it.